Search in the catalogue assumes every table is stored in Windows-1252. Tables can now be Unicode, with UTF-8 texts, and there search fails. The search text is upper-cased and encoded as Windows-1252, so non-ASCII characters never match a UTF-8 record. Folder-name matching and the tag search have the same problem. Search, folder lookup and record matching should follow the encoding of the table that is open. Upper-casing should still work for accented letters. The long info texts stay Windows-1252 on disk but must still be found. Existing Windows-1252 tables must behave exactly as before.

Today textOfAnswer and findFolderNode upper-case through codepage::upperText. walkToFolderName and RecordMatcher encode the needle with codepage::fromUnicode, and the matcher's byte tables m_upper and m_upperText are filled from codepage::upper for all 256 bytes. That holds only when the table's bytes are Windows-1252. In a UTF-8 table the needle bytes come out wrong. Mapping each byte of a multi-byte character on its own would also corrupt the character. The table is to expose codec(), so I route everything through it. textOfAnswer and findFolderNode take a TextCodec, defaulting to windows1252() so current callers keep their behaviour. walkToFolderName and the RecordMatcher constructor read table.codec() directly.

Inside the matcher I add an m_utf8 flag. In UTF-8, m_upper maps only bytes below 0x80 and leaves higher bytes unchanged. Those bytes are upper-cased by whole characters when fields are appended, so appendField needs that path. chooseAnchor must skip non-ASCII needle bytes, because a UTF-8 byte does not say which bytes upper-case to it. The long texts stay Windows-1252 in any table. m_upperText therefore keeps the full code-page map, and a new appendText converts those pieces to UTF-8 before joining when the table is Unicode. InfoTexts gets the codec as well. A tag is one byte of CODE, so a tag needle that encodes to more than one byte can match nothing, and m_never covers that. tagedit's tagOfAnswer and addRefusal need the codec too, so that non-ASCII tags are refused in Unicode tables.

Tests should cover these cases. A Windows-1252 table must give exactly the old results. In a UTF-8 table, a search for an accented word in lower case must find the same word in upper case. Folder-name lookup must work with non-ASCII names. A multi-byte tag must find nothing. A long text holding an accented Windows-1252 character must be found from a UTF-8 table.